Message boxes raised through MsgBox often come out narrower than their title. The window manager then cuts the title short in the title bar, so the caption the program passes is not fully readable. Each message box should open wide enough that its whole title shows, whatever the length of its text.

MsgBox builds a QMessageBox from the text, style and title, sets the standard buttons and the default button, and then calls exec. Qt sizes the box from its body text and buttons, with only a rough allowance for the title. The window title counts only with a small margin of its own, so a short message under a long title can give a box whose title bar the window manager truncates. The title bar also holds the frame's icon and buttons, which eat into the width. I can't simply call setMinimumWidth or resize on the box, because QMessageBox lays itself out again when it is shown and can override that. Instead I'll put a fixed-width spacer into the box's own QGridLayout, in a new row spanning all columns. The layout then respects it when it sizes the box.

For the width I measure the title with QFontMetrics using a bold copy of the box font, since title bars usually draw bold. Then I add a fixed margin of 160 for the frame's icon and buttons, with some to spare. This is a guess and not exact per window manager. If the layout ever isn't a QGridLayout, I leave the box alone. I call this right before exec, after the buttons are set. A test should check that a box with a long title and short text ends up at least as wide as the title plus that margin, and that short titles don't change the size.